Reading a large table of hundreds of thousands of rows allocates one big array of points up front, and that memory is then faulted in page by page as it is first written. The reader should ask for that memory to be present in one go before filling it, without changing which points it returns.

Today pointsFromRows builds the vector as points(data.rowsLeftAtMost()), so allocation and value-initialisation happen together. The first write to each page then takes its own fault, and this cost probably grows with very large inputs. I want a gap between getting the storage and touching it. So I reserve room first, then hand the buffer to memory::makeRoomPresent from the memory_pages/present_pages.h header, and only after that resize to room. The size stays the same, so the test points.size() >= kRowsForTwoThreads and the split into halves behave as before. readFileBytes gets the same treatment for its string, so both large buffers are handled one way.

The helper still needs a look. It has to work from capacity, not size, because at that point the vector is empty. When room is zero it must cope with no allocation at all. Tests should check that an empty table and a small table still parse, and that a table just over kRowsForTwoThreads gives the same points as before.